A recordset can only open a source by loading every row into memory before the caller sees the first one. For results too large to hold whole, such as every row of a big table, that is not workable. The session layer can already stream a statement's rows one at a time, but the recordset has no way to use this. I want a read-only, forward-only way to walk the rows of an SQL text with arguments, or of a named procedure, one row at a time. During each step, the caller should read fields exactly as after a move. The caller can stop early, and the recordset closes itself afterwards.

Today every open goes through OpenSource. It checks m_bOpen, stores the source, picks the connection with ActiveConnection, and then calls Load to fill a CDbRowSet before positioning. When no connection comes back, it either returns false silently (because the recordset's own connection already reported its failure) or fails with kDbErrObjectClosed. All rows end up in m_rows, and CurrentRow indexes m_rows by m_position. Nothing here can hand rows over as they arrive, even though IDbSession::ForEachRow streams them.

I will add ReadEach and ReadEachOfProcedure. Both build a CSource (kTextWithArgs or kProcedure) and go to a shared ReadSource. The preamble that takes the source and resolves the connection is needed by both paths, so I will move it into a TakeSource helper. It returns the active connection, or null after the failure has been logged. OpenSource then reduces to calling it and returning false on null, which keeps its existing behaviour.

The streaming path needs two things from the session. It needs the column names before the first row, because OnOpened binds fields by name and field access goes through m_columns. It also needs a procedure variant of the streaming call. So ForEachRow gains an optional CDbColumnReader, and ForEachProcedureRow is added alongside it. The PostgreSQL session hands a query's rows over in batches through a cursor. ReadSource resets the recordset's state: it sets forward-only and read-only, clears the table, key columns, rows, pending changes and mark, and sets the position to 0. In the column callback it sets m_columns, marks the recordset open, and runs OnOpened. If binding fails, the callback returns false so no rows are read, and the whole call counts as failed.

For the current row I don't want to copy each row into m_rows. Copying would defeat the purpose and confuse positions. Instead, a pointer m_pReadRow points at the session's row for the duration of the callback. CurrentRow checks that pointer first, so GetFieldValue and the bound fields see the streamed row. OnMoved is called before the user's onRow runs, just as after a move. The pointer is cleared after each callback, because the session reuses its row buffer.

Edge cases matter here. If the result has no rows, onColumns still fires, so the recordset opens and closes normally. If the session fails before any columns arrive, m_bOpen was never set. I therefore force m_bOpen to true before calling Close, so cleanup always runs whatever point the read reached. A failure after some rows were delivered still returns false through Fail(error), matching the session contract. When onRow returns false, the read stops early; that is no failure, and the call returns bound. If the recordset is already open, the call does nothing and returns false. The user's callback must not touch the connection during the read, which the header will say.

Every IDbSession implementation has to accept the new column callback and implement ForEachProcedureRow. That includes SQLite, the PostgreSQL session and any test fakes, which still need checking. Tests should pin down several things: field values seen inside onRow match each row in order, and stopping early returns true. A result with no rows closes cleanly. A failed bind returns false with no rows delivered. A mid-read error returns false after some rows. The recordset is closed afterwards and can open again. A second call while open returns false.